The main window's title never shows whether the open scan has unsaved changes, so a user cannot tell at a glance that edits are pending. The title should mark a modified document the usual desktop way (an asterisk) and drop the mark once saved or unmodified.

I plan to let Qt handle the modified mark: put the "[*]" placeholder in the frame's window title and drive it with setWindowModified from the document's modified state. Qt hides the placeholder when the window is unmodified and shows "*" when it is. That is less work than rebuilding the title text by hand on every change, and Qt shows the mark the way each desktop expects. The cost is that frame()->windowTitle() now returns the raw string with "[*]" in it. So the GUI tests that compare it with "scan.json - Strovane Offline Scanner" or "scan.json (Read-Only) - Strovane Offline Scanner" would fail, even though the desktop shows exactly that.

So the test fixture gets a small helper, shownTitle(). It takes windowTitle() and swaps "[*]" for "*" when isWindowModified() is true, and for nothing otherwise. The read-only test here and the IntelliSlot scan test both assert on shownTitle(). Both check the title right after opening, before any edit, so the expected strings stay as they are. A further check that the title gains "*" after a scan and loses it after Ctrl+S would pin down the new behaviour.